The help desk menu item currently tries to run a separate "헬프데스크.exe" next to the program. When that file is missing, users only get "cannot find" and no help at all. The item should open the user guide inside the program's own window instead, starting at its index page. Also, "원격지원서비스" opens the support page in the browser, and when no browser can be opened nothing happens. The user should instead be told the browser could not be opened, along with the address to visit by hand. Windows opened from the frame's menu should also be placed sensibly on screen.

Today the frame's mnuHelpDeskSub command calls startHelpDesk, which builds a path to kHelpDeskProgram under the program folder. If that file is missing it shows "헬프데스크(헬프데스크.exe)를 찾을 수 없습니다.", and otherwise it starts the file through launcher(). Help depends entirely on an outside executable. The mnuSupport command asks a yes/no question and calls launcher().open on kSupportUrl, but it ignores the result, so a failed open is silent.

My plan is to drop startHelpDesk and the kHelpDeskProgram constant and have the menu call OpenHelp() from ui/HelpWindow.h. That way the guide opens in an MDI window registered as "frmHelp", on its index page. The alternative would be to keep looking for the external program and fall back to the guide. But the goal is that help lives in the program, and frmRecord's showHelp is also moving to OpenHelp(objectName()), so one help path is cleaner. When the guide directory is missing, OpenHelp probably reports "사용 설명서를 찾을 수 없습니다." on its own. I still need to check that against HelpWindow. For support, I check the return value of launcher().open, but only after a Yes answer, and show a message that includes the URL so the user can type it in.

Separately, the frame calls InstallWindowPlacement() once, right after WindowRegistry::setMdiArea. Then pickers, dialogs and messages open centred on the window that had focus and give focus back when they close. runCommand holds a FrameCommandScope for the length of MainCommands::run. Inside that scope, FormFocus treats windows opened from the menu as independent: a window opened over a maximised one is maximised too, rather than being centred on the front child. Commands triggered through menu actions probably pass through runCommand, but I should confirm that toolbar paths do as well.

The frame test should cover these cases. With MEMBERDESK_GUIDE_DIR pointing nowhere, the help item prompts about the missing guide. With the variable unset, a visible HelpWindow at "index" exists and the launcher is never called. For support, a No answer makes no launcher calls. A Yes answer with the launcher result forced to false makes exactly one Open call and ends on "웹 브라우저를 열 수 없습니다.". The launcher call counts in the existing test must go down, because help no longer uses the launcher.